Today the assembler's debug information file says nothing about which ROM image it was produced for. A debugger can therefore load stale or unrelated information next to a ROM and show wrong source lines, labels and banks without any warning. The file should identify its image so that a debugger can detect a mismatch and decline to use the information.

Right now write_debug_info takes no arguments. It emits the version line "lumacor-dbg 1", then the file, insn, data, label and const records, all built from the assembler's own state. Nothing in that output ties it to the bytes that finish() later moves into out.image. finish() still holds that image at the moment it calls write_debug_info, so I can pass it in by const reference. Then I add an "image" record right after the version line, giving the CRC-32 as eight hex digits and the size in bytes. I pick CRC-32 in the form zlib and PNG use, because the cartridge computes the same checksum and a debugger can easily recompute it. A strong hash would cost more and gain nothing here, since this is a consistency check.

I keep the version number at 1 and make the record optional. The reader must accept older files that lack it and treat them as matching. The header declaration changes to the new signature, and the debug-info parser and the studio launch path need to read the record and report a mismatch. A test should assemble a known program and check that the record's CRC and size match the produced image. It should also confirm that a tampered image is reported as a mismatch.